The source files carry no licence notice, and their layout drifts from file to file. Some wrap near 100 columns and others run much longer. Trailing comments sit one, two or three spaces from the code. Short helpers are spread over several lines, and function braces are placed in different ways. Every source and header file should open with an SPDX identifier for GPL-3.0-or-later, and the whole tree should follow one consistent layout. The licence then becomes clear per file, and later changes show only real edits, not whitespace noise. Behaviour must not change.

Right now the export and print helpers behave correctly but are laid out by hand. `InProgramDir` is a one-line body spread over four lines. Trailing comments after `return` use three spaces, and the namespace closer uses one. Calls such as `platform().saveFileName(...)` and `ComposeChartPicture(...)` wrap early, somewhere near 100 columns. The neighbouring files differ again. The platform code puts function braces on the same line, packs `case` labels and their returns onto one line, and writes one-line `if` bodies. The price history form has a line well past any sensible limit. No single style has been applied, and no file states its licence.

I won't fix this by hand file by file. I'll settle on one formatter configuration and run it over the whole tree. That gives a 120-column limit, opening braces on their own line for function bodies, and two spaces before trailing comments, including `}  // namespace`. Short function bodies like `InProgramDir` and `DialogParent` may collapse onto one line. Short `if` bodies and `case` bodies may not, so `ToQtFileFilter` and the switch in `QtPlatform::messageBox` get broken out. Constructor initializer lists that wrap get one member per line. Running a tool rather than editing by hand keeps the result reproducible, and a check can enforce it later.

The reflow must stay purely cosmetic. String literals must not be split or altered, and wrapped `.arg(...)` chains must keep their order. The declaration of `PrintFibonacciImage` in the header has to reflow the same way as its definition, so the two still read alike. The comments themselves, such as "cancelled: nothing touched, nothing said", keep their wording and only lose a space.

The SPDX line goes first in every file, ahead of `#include` and ahead of `#pragma once`. A comment before `#pragma once` is harmless. I still need to confirm that GPL-3.0-or-later matches the licence text the project ships, and I need to cover every source and header, not just the ones touched here. Generated or third-party files, if there are any, probably should not be stamped. That still needs a look.

For verification, the project should build, and the existing tests should pass with no change in behaviour. A formatting check run over the tree should report nothing left to change, so the style cannot drift again. A simple check that every source and header begins with the SPDX line would pin down the licence part.